Previewing an entry in an archive should not mean inflating the whole entry. Today the only way to get a packed entry's bytes is to decompress all of it to the stored original size. A preview of a large text or sound entry then pays the full cost, and damage deep inside the entry makes the whole preview fail. What is wanted is a way to read just the first part of a compressed entry, up to a caller-given number of bytes. Damage or an early end inside that first part should still be reported as it is today, while anything past it is never touched.

Right now `Inflate` drives zlib from a `StreamInput` and hands each produced chunk to the sink. It counts `produced` against `originalSize`, throwing if the stream yields more than the stored size, and it reports a stream that ends early, through `Z_BUF_ERROR` or through an exhausted input without `Z_STREAM_END`. It always runs to the end, so there is no way to stop partway. The callers, the two `InflateExactTo` overloads, want exactly that, and they should keep behaving the same.

I'll give `Inflate` a `limit` next to `originalSize`. After each chunk I clip what goes to the sink to `limit - produced`. The overflow check keeps running against the full `produced` count. If `limit < originalSize` and `produced` has reached the limit, I return at once. Placing that return before the early-end check means a truncated tail after the limit never raises. A stream that ends before the limit still does, as the header comment promises. When `limit` equals `originalSize` the early return never fires and the clip is a no-op, so the existing callers just pass `originalSize` twice. I considered stopping in the sink by throwing a sentinel, but a return inside `Inflate` is simpler.

The new `InflateFirst` collects the output into `Bytes` and clamps `limit` to `originalSize` with `std::min`. That way a huge limit acts exactly like a full read, with every check in place, including the check that the data ends where it should. The caveat goes in a comment: a cut-off read checks only the part that was read. One edge case is a chunk that crosses the limit. The clip has to keep `wanted` within `limit - produced`, which can't underflow because we return once `produced >= limit` when `limit < originalSize`, and otherwise the overflow check keeps `produced` from passing `limit`. `cRFD::RFDReadFile` uses this for packed entries. Tests should cover limits of 1, limits across inflate chunk boundaries, and limits just under, at, and far over the size. They should also check that damage past the limit stays unseen while damage or truncation within it is reported.